The conversation window's tests cannot be built without the whole console test harness. To get a chat window they build a full console with its service address, its dialogs and its list rows, even though the window only needs something to answer its conversation requests. The recording chat view, its poll timer, the shared event log, the dialog hook and the scripted save dialog all sit in the console harness. The chat window should be testable on its own, with its own test doubles. Console tests should keep using the same doubles, so that nothing is defined twice.

Today the console harness header is where every test double lives. It defines the shared `EventLog`, the `DialogHook` that runs code while a modal box is open, `RecordingTimer`, `RecordingChatView` and `ScriptedSaveDialog`, next to the console view, the settings store and the rest. The chat window tests pull in `ConsoleHarness` and a scripted service. They ask `harness.view.Create()` for their parts and build `TfrmChatClt` against `harness.console`. So a test of resizing or of the poll timer still sets up an entire console with a service URL. That coupling follows from the window's constructor, which takes a `ChatConsole&`.

The window is moving to depend only on a narrow `ConversationRequests` interface. Once it does, its tests can hand it a small `FakeRequests` and build the view and timer directly. That only works if the chat-side doubles no longer live inside the session harness. So I am moving `EventLog`, `DialogHook`, `RecordingTimer`, `RecordingChatView` and, probably, `ScriptedSaveDialog` into a chat test header, `tests/chat/chat_doubles.h`, alongside `FakeRequests`. The console harness will include that header instead of defining them.

I could leave the doubles where they are and have the chat header include the console harness. That would keep the chat tests hauling in the console, the settings store and the dialogs, which is exactly the dependency I want gone. Copying the doubles would let the two sets drift apart. The dependency should point from session tests to chat tests, in the same direction as the production code.

The console harness still needs these types in full. `RecordingConsoleView::Create` makes a `RecordingTimer` and a `RecordingChatView`, passing the log, the `chats` registry and the timer. The moved classes must therefore keep their names, the `tertulia::testing` namespace and that three-argument constructor, or console tests stop compiling. The `RecordingChatView` forward declaration becomes pointless once the header brings the full class in, so it goes.

The harness's direct includes of `chat/chat_view.h`, `session/save_dialog.h` and `widgets/timer.h` are only needed for the moved doubles, so they come out. The event loop header and the timer header are also moving to `base/`. The harness therefore takes `base/event_loop.h`, and the chat doubles should take `base/timer.h`, matching what the chat window header now includes. Any other test file that used `ScriptedSaveDialog` or `DialogHook` through the console harness still gets them transitively. I still need to check that none relied on `session/save_dialog.h` arriving through this header.

The chat window tests should pin down the following:
- The window's handlers are set to itself.
- The poll timer runs at 15000 ms with a handler from creation.
- `Show` focuses the message line and sets `MargenDerecho` to 77.
- Resizing places the message line and send button, with no minimum width.
- Closing from the frame only hides the window and leaves the timer running.

All of this should run over `FakeRequests` with no console at all. The console tests should compile and behave exactly as before. That proves the moved doubles kept the same behaviour, including the log lines such as "chat destroyed" and "chat show in background" that cross-window ordering checks depend on.